When the window loses focus, the input service keeps reporting whatever keys were held at that moment, and mouse buttons probably behave the same way. A key or button released while another window has focus stays "down" for the whole time the window is inactive. Code that waits for a release therefore never finishes until focus comes back. While the window is inactive, every key and mouse button should read as released. Once focus returns, they should reflect the devices' real state again, including keys that are still physically held.

Today the keyboard test documents the current behaviour. While `platform().window_active()` is false, `inp_poll_keyboard` does not pick up new device state. `inp_key_down(30)` keeps returning 1 ("the last state remains"), and a key pressed during inactivity (31) reads 0. The stale value is the problem. The release happens somewhere we never observe, so any wait-for-release loop in game code hangs. Freezing the last state looks harmless, but it is wrong whenever the user lets go in another window, and that is the common case.

The outcome I want is simple to state. While inactive, the service reports all keys and buttons as up. When focus returns, it reads the devices again. I will look at how `inp_poll_keyboard` and `inp_mouse_state` gate on window activity and make the inactive path yield released state, not preserved state. The mouse buttons have to follow the same rule as the keys; fixing only the keyboard would leave the identical hang for click-and-hold waits. There is one edge to get right. A key still physically held when focus comes back should read down again, not stay suppressed until it is pressed anew. A key pressed only while inactive should read down once focus returns if it is still held.

The test should pin the full cycle. First, key 30 and button 1 read down before focus loss. Then both read released during inactivity, with key 31 also 0. After regaining focus, keys 30 and 31 and b1 all read down again, and the scripted KeyUp is dropped so 30 stays held. The shared test helper header now lives under a `support/` directory, so the includes here and in another test file need updating.